The batch metric upload reports every failed body only as -1. A refusal, a server fault and a dead link all look the same, so the caller cannot tell which failures may pass and are worth keeping for a later retry. Each result should carry enough to decide that.

Today CloudSdkPostMetricDataMany fills results[i] through uploadStatus. That collapses everything to 200 or -1: an answered non-200 reply and a libcurl failure become the same -1. The upload side now wants a backlog that keeps metrics whose failure may pass, and it handles 401/403 apart (authRetried). So it needs the real status. I split the work into replyStatus, which returns the HTTP status when curl answered with a positive status and -1 otherwise. It still logs the transfer error except for CURLE_FAILED_INIT. uploadStatus stays as a thin wrapper for the single-post path. I don't add a separate error array, because an int per body already has room, 0 still means accepted, and the function's shape is unchanged.

The header comment must spell out the three cases. The single-body CloudSdkPostMetricData keeps its 0/-1 contract by mapping any nonzero result to -1. logUpload still receives 200 or -1, so the log lines stay as they are. The batch test should serve a mix of statuses such as 503, 429 and 403, then pin each result to its exact status and the accepted count.